Settings file names and the reference file name are kept as written. A name can be a bare name such as "ombrelix.omt", or an entry taken from the settings list. A bare name should be found in the settings folder, and a bare reference name in the program folder. Today the preferences dialog uses the bare name as it stands. The Save and Load dialogs, the reference Browse dialog and the save-failure message therefore start in, or point at, the folder the program was launched from. They should point at the real file, the same one the program reads and writes.

In the preferences form, SaveLabelClick and LoadLabelClick pass CurrentSettingsFile straight to RunFileDialog as the starting path. SaveSettingsFile passes fileName to ShowSaveFailure. ReferenceBrowsBtnClick starts from Settings.ReferenceFileName whenever it is not empty. Every one of these treats a relative name as relative to the working directory. The loading and saving code is being changed so that a relative settings name resolves in SettingsFilesFolder, through SettingsFilePath, and a relative reference name resolves in ProgramFolder, through ReferenceFilePath. Once that is done, the dialog would offer one file while the program acts on another.

The dialog has to keep the stored names unchanged. CurrentSettingsFile and the list entries stay as written, so I resolve a name only where a path is shown to the user or handed to the file dialog. I don't rewrite the stored value. I still pass the plain name to host_.SaveSettingsFile and host_.ExchangeSettingsFile, because those resolve it themselves, and resolving it twice would be wrong for a relative folder. The name the user picks in a dialog is normally already absolute, and PathInFolder leaves an absolute path alone. When the reference name is empty, the dialog still falls back to ProgramFolder.

The main form's exit-save message and SaveCurrentSettings need the same treatment, and so does the kept-files comparison in MayOverwrite. The stored list should hold resolved paths, so that a bare name and its full path count as the same file. A test should check that a bare reference name loads from the program folder and not from the working directory, and that a full path is still honoured. Ideally a matching test should cover settings files in SettingsFilesFolder.